Importing a very large pattern file currently opens it as a new canvas no matter how big it is. A canvas that holds more than a million live cells, or that spans more than a billion cells across or down, cannot be brought back by the autosave. Such imports should be refused up front with a clear message stating which limit was exceeded.

Today `importPattern` places small patterns directly as pending placements. Anything else goes straight to `boardOfPattern`, which only refuses on its own errors, so a huge pattern becomes a canvas document that the autosave cannot restore. I want two checks after the placement branch and before `boardOfPattern`. One is on `file.cells.size()` against a cell limit of 1,000,000. The other is on `file.width` or `file.height` against a span limit of 1,000,000,000. Each gets its own `showError` message so the user knows which limit they hit. Checking here is cheaper than building the board and then rejecting it. It also keeps the paste path and its 512 × 512 message unchanged.

The store tests should pin both messages and show the board left untouched. A 1000001-cell row covers the cell limit. A width of 1000000001 with a gap run covers the span limit. The RLE reader also needs to refuse a count split by a space or line break, with a test, so stray digits cannot silently merge into a huge run.